The oscillogram value form is created only as an empty generic shell, so it has no real content or behaviour when the app opens it. It should be a proper, working form like the oscillogram setup form, so that users can view oscillogram values.

Right now CreateAppForms builds several secondary forms through a loop that calls NewShell(Owner, name) for each name in a list, and "OscValueForm" sits in that list next to "PreferenceForm", "DDUstavBitForm" and "OKBottomDlg". That gives it only a placeholder. TOscSetupForm is already a real class pushed onto f.InOrder just before the loop. So the fix is to include the real form's header, construct a TOscValueForm with the same Owner, append it to f.InOrder right after the setup form, and take its name out of the shell list so it is not created twice.

I want to keep its place in InOrder unchanged: directly after the setup form and ahead of the preference form. Any later code that finds forms by position or by object name probably still needs a look. The form class itself lives in its own unit. A test should check that there is exactly one OscValueForm in InOrder, that it is a TOscValueForm rather than a shell, and that the form order is as before.